The message box entry point can still be intercepted by a hook that replaces the real box with a caller-supplied function. That interception layer is no longer wanted. Every message box request should go straight to the built-in behaviour, so the box logic has one path that is easy to reason about.

Right now message_box first asks message_box_hook() for a MessageBoxHook. If one is installed, it returns whatever the hook answers and never reaches the default-answer logic or the display check. Only without a hook does it compute default_answer (IDNO for MB_YESNO, otherwise IDOK) and go on to show_box. The hook is the only thing this file needs from the hooks header. So I drop both the early return and that include, and the built-in logic handles every call, including the no-display fallback.

I can't leave this to one file. Whatever registers the hook, probably in the hooks module, and any tests that install it to fake user answers have to be removed or rewritten against the real default-answer behaviour. A test should check that message_box with MB_YESNO and no display returns IDNO, and that other flag sets return IDOK.